The test programs pull in the Qt Widgets application class even though they never show a widget. Most only need a core event loop, and the column-width test only needs fonts. The tests should depend on no more of Qt than they actually use.

Several test mains construct a QApplication even when the test under it only talks to the database, spawns child processes, or measures time. The posting-crash, change-feed and concurrency tests already build a plain QCoreApplication for their child or writer paths. For the main run they can do the same, and their QApplication includes become QCoreApplication. The column-set test is different. widthsFitTheirContent measures a sample string with QFontMetrics on the application font and adds 8 pixels for cell margins. So that file needs a GUI-level application, but not a widgets one. QGuiApplication::font() provides the same default font, so I'm switching its include and the call to QGuiApplication.

Dropping to QCoreApplication there would break font metrics, which is why the column-set test uses QGuiApplication and not the core class. I still need to check how that test's main builds its application object. It probably needs QGuiApplication, or a QTEST_GUILESS-style macro would be wrong. I also need to check the build files, so that these tests stop linking Widgets where nothing else needs it. The width assertion itself stays the same: the stored Lk must be at least the measured advance plus 8.